The text functions in the spreadsheet's formula library carry needless duplication. LEFT and RIGHT are two near-identical copies that differ only in which end of the text they take, and CODE and UNICODE repeat the same argument reading and empty-text check before they diverge. Any fix to validation, such as the negative-count error or the cap on huge counts, has to be made twice and can drift. I want each pair to share one body so the shared rules live in one place, with every function keeping exactly its current results and errors.

Today `left` and `right` each read the text and an integer count that defaults to 1, return the reader's error if reading failed, and give #VALUE! for a negative count. Otherwise they take `std::min(n, 1e9)` characters from their end of the string. Apart from `left` versus `right` on the QString, the bodies are the same. `code` and `unicode` both read one text argument, pass on a reader failure and give #VALUE! for empty text. After that `unicode` returns the first code point from `toUcs4()`, and `code` looks up the first UTF-16 unit in the Windows-1252 table `cp1252` before continuing.

I'll fold each pair into a function template with a bool parameter, `leftRight<fromLeft>` and `firstCharacter<unicode>`. The `functions` table wants a plain function for each entry, and a template instantiation gives one directly. The file already does this with `textMap<0>` for UPPER and the others. A runtime flag would need wrapper functions or lambdas in the table, which brings back the boilerplate I'm removing. In `leftRight` I'll also split the single ternary into an early return for a negative count, a computed `count`, and then the choice of end. That makes the shared rule easier to read. In `firstCharacter` the unicode branch returns right after the empty check, and the CODE path stays as it is.

The edge cases must behave as before. An omitted count still means 1, a count of zero gives empty text, a negative count gives #VALUE!, and a count beyond the length or above 1e9 gives the whole string. For UNICODE, a character outside the BMP still yields its full code point, because `toUcs4` combines surrogate pairs. CODE still looks only at the first UTF-16 unit, so I must keep the unicode branch from swallowing that path. Empty text stays #VALUE! for both. The table entries for LEFT, RIGHT, CODE and UNICODE must point at the new instantiations. Nothing outside this file should need changing, since the functions are registered only through `functions`, though I'll check that the old names aren't referenced anywhere else.

Tests should pin the behaviour that both ends of each pair now share. That means LEFT and RIGHT with the default count, zero, a negative count and a count longer than the text. It also means CODE on an ordinary ASCII character and on a character that maps through the 1252 table, such as the euro sign. UNICODE should be tested on a supplementary-plane character, and both CODE and UNICODE on empty text.